When add reads a large input in pieces, every later piece goes back through the readers with tricks. It gets a byte order mark put in front, and for CSV the saved header text as well. After that, line numbers are shifted by hand, both in the records and inside the error text, through a regex. This is fragile. The readers should be able to read a later piece directly, told where it sits in the input. Line numbers and byte order mark handling must stay exactly as for a whole input.

Today the readers only know how to read a whole input. readJsonLines and readCsv always number lines from 1 and always drop a leading byte order mark. AddInput works around this for later pieces. It prepends kByteOrderMark so that a U+FEFF at the piece's own start stays data. For CSV it also prepends the stored m_header. It then adds a shift to every record's line and rewrites the number in an error message that matches "^第 (\d+) 行". It also counts lines itself with its own countLines. The regex patch depends on the wording of the message, and the header copy is re-read for every piece. I want the readers to take the position as an argument. That means the first line number and whether the piece starts the input, so the mark is skipped only there. They should also report the line breaks they consumed, so the caller no longer has to count them.

For CSV, the header is parsed once into the column positions. A separate entry point then reads rows against those columns. Both readers get defaults, so callers that read a whole input stay unchanged. splitLines and splitCsv need to start at firstLine and report how many breaks they saw, each of CR, LF and CR LF counted once. Tests should cover several things. Records and error lines in a later piece must carry the same numbers as a whole-input read. A U+FEFF at the start of a later piece must stay data. An unclosed quote must be reported at its real line.